The cheat-code matcher tracks which codes are still live in a loose global, unlike the rest of its progress, which already sits in the game record. That leaves its state split across two places. I want it kept in the game record with the other front-end state, so that resetting or inspecting the game covers it too.

Right now restartAttempt resets the position through game.cheatStruct but resets a standalone indexesToCheck array to all ones. checkCheatKey also reads and clears entries of that free array for every code that fails to match at position p. The matcher's state is therefore split. Part lives in game, part in a global. The front-end globals (hiscores, hsRank, saved, logo, the cfg fields, the key state) are being gathered into the game record in the same sweep, so this array should follow. I'm moving it rather than folding it into cheatStruct, because the sweep keeps field names unchanged and the tests already reset game.cheatStruct separately.

The logic stays exactly the same, only the references change to game.indexesToCheck. The cheat tests reset and compare the array and the menu test fixture resets it, so they need the same rename. The existing checks still pin the behaviour: after a broken attempt it is {1,1,1,1}, and after down-left-up it is {0,0,0,1}.